The "Inventário na Data" report rebuilds a product's stock on a past day from the documents written since then. Every sale line needs to say how much stock it actually moved. The credit-note rows that the day-recalculation writes into vendas leave that out today. The report and related logic need this to be explicit and consistent.

RecalculateDayCreditNotes inserts one summary row per credit note into vendas. It uses codigo 0 and the description 'Nota de crédito', and fills several other columns with fixed zeros and an empty string. The till's SaleRecorder is starting to write a qtdstock value on every line, holding the quantity that line moved in its product's balance. Rows from this recalculation name no real product, so they move no stock. Their qtdstock has to be an explicit zero rather than whatever the column's default is, which may be NULL. Otherwise a sum over vendas.qtdstock for the stock on a date could come out NULL or need special handling.

I am adding qtdstock to the column list with a literal 0 in the VALUES list. This keeps the bound parameter list unchanged, the same way the other constant columns are handled. A test should check that a recalculated credit-note row stores qtdstock 0 and does not change the stock computed for any product on that date.